The real-disk batch tests spend one whole fixture setup per behaviour and repeat each other. Link handling and stale temporary file cleanup are separate tests, yet both need only a single plain run over the same prepared directories. The "changed during the run" table also checks the same "not a regular file any more" failure twice, once with a directory and once with a FIFO. I want these trimmed to fewer, denser tests that still pin down every distinct behaviour: links replaced not followed, only our stale temporary files removed, and each kind of mid-run change named in the error.

Today PosixRun has three tests. The first clears most inputs, sets up symlinked inputs, a dangling link, a hidden file and a directory named like an input, plus output names that are symlinks to a precious file. It then checks that one page is written and the links are replaced rather than followed. The third writes a row of look-alike temporary files and a directory into out/, does one run, and checks that only the file from a dead process with exactly our name pattern is gone. Both are a setup, then one run, then a look at out/. Nothing stops them sharing a run.

So I fold the temporary file rows into the links test and rename it to say both things. The rows keep their meanings. The process id 99999999 is above the kernel limit, so that file counts as a killed run's and must go. A name with this process's own id could be a write still in progress, and since the run happens in the test process, it must stay. The last four are near misses on the pattern: a short id with a word suffix, one character too many in the suffix, a leading zero on the id, and a dot inside the suffix. None of them are ours. The directory named like a stale file must survive too. The per-row comments go into a two-line comment above the table. I still need to confirm that the count of one is unaffected. These names sit in out/, not in/, so they should not become pages. The precious file and the replaced index.html and lwlinked.htm checks stay exactly as they are.

In the mid-run change test, the directory-in-place row and the FIFO row both reach the same "is not a regular file any more (" message and differ only in the kind named in parentheses. The FIFO row is the sharper one, because it must not block waiting for a writer, so I keep it and drop the directory row. The comment about the superuser needs rewording. It should no longer say a directory cannot be read by anyone. It should only say that permissions do not stop root, which is why the file is replaced, and that a FIFO there must not wait. The `gone` prefix is still used by the FIFO row, and `fs::remove_all(victim)` in the loop's cleanup still has to handle a FIFO, so both stay.

The vanished-file row currently spells the whole message, "Cannot open the input" plus the quoted file plus the errno text, with an empty fourth field. I reshape it to fit the table's pattern: where is `input`, the quoted victim path, and what is ": No such file or directory". The row still names the file and the reason. It no longer pins the leading wording, which I accept as the cost of a uniform table. I should check how the loop matches `where` and `what`. If both are substring checks, the row is still meaningful. The after-state for out/ stays `T::directory`.

The two output-directory rows stay, with the closing brace pulled onto the last row. They are the directory removed, and the directory replaced by a file, giving "No such file or directory" and "Not a directory" with out/ left missing or a regular file. The file header comment shrinks to its first clause. The promises about complete earlier pages, no index page and no leftover temporary file are probably still asserted in the loop body, so I leave that body alone.

What the tests must still pin down: a link in out/ is replaced by a regular file and its target is untouched; exactly one of the six temporary names is removed and the directory survives; and each mid-run change yields an error naming the victim or the output directory with the right reason, leaving out/ in the stated state.